Toolbar buttons never reflect the state of their commands. A frame's ON_UPDATE_COMMAND_UI handlers can disable or check a command, and menus follow them, but a toolbar button for that command stays enabled and unchecked. The same goes for a button whose command has no handler anywhere: it should gray out when the bar is told to disable unhandled commands. During idle processing the toolbar should ask its owner's update handlers about each button and show the answer as the button's disabled, checked or indeterminate state, the way host applications expect a toolbar to behave.

CToolBar currently has no idle update path of its own. CControlBar is gaining a WM_IDLEUPDATECMDUI handler that, when the bar is visible, calls the virtual OnUpdateCmdUI with the owner as target. The base version of OnUpdateCmdUI goes through UpdateDialogControls, which walks child windows. A toolbar's buttons are not child windows, so with the base version nothing reaches them. I need a CToolBar override that walks the buttons by index from 0 to GetCount(), skips ID_SEPARATOR and calls DoUpdate for each command id against the target.

The plain CCmdUI would act on m_pOther as a window, and here that is the bar itself. So I want a small CCmdUI subclass, local to this file, whose Enable and SetCheck change the button's style through GetButtonStyle and SetButtonStyle at m_nIndex. Disabling also clears TBBS_PRESSED, so a button disabled while held down does not stay drawn as pressed. SetCheck clears TBBS_CHECKED and TBBS_INDETERMINATE, then sets one of them for a value of 1 or 2, and always adds TBBS_CHECKBOX so the checked look shows. SetText does nothing, since buttons carry no text. Enable also sets m_bEnableChanged so that DoUpdate's disable-if-no-handler logic still works. After the buttons, I call CControlBar::OnUpdateCmdUI so that any real child controls are updated too. The target passed down is really the owner CWnd, not necessarily a CFrameWnd, so I treat it only as a CCmdTarget.

Tests should use a host window that owns a toolbar. A handled command, such as a scan command with only ON_COMMAND, should stay enabled. A command whose update handler disables and checks it should end up TBBS_DISABLED | TBBS_CHECKED and not pressed. An unhandled id should be disabled only when bDisableIfNoHndler is true. Separators should keep their style untouched.